The main window hands out its whole generated designer object through a public ui() accessor, and the only reason it exists is so the tests can reach labels, radio buttons and the version button. That leaks the form's internals into its public interface and ties the tests to the generated header. We want that accessor gone, so the window's public surface is just what the application needs. The tests must keep checking the same controls, texts and checked states. They should find those controls the way the state file and translations already know them.

Today TMainForm has a public member, ui(), that returns a reference to the Ui::MainForm it holds in m_ui. The test file includes ui_MainForm.h and calls form->ui() everywhere it needs a control. It uses that to read Label1, Button1 and the four example labels, to click RdoYMDHNS and RdoDMF, and to check which radio buttons are checked after a restart. Nothing else in the form's interface needs the generated type. The accessor is there purely for testing, and it drags the generated header into every consumer.

I am removing ui() from the header. The test then needs another way to reach the same widgets. The design gives every control an object name: Label1, RdoYMD, LblDateFile and so on. The tests already rely on those names, because one test lists the children in creation order and another prints button->objectName(). So findChild by object name is the natural lookup, and it needs nothing new from the form. I could add narrow accessors per control to TMainForm, but that only reintroduces the same leak in smaller pieces. Making the tests friends of the form would couple them to private state, which is worse.

I will write a small templated Find helper that calls findChild<Control*> with the Latin-1 name. It throws std::logic_error naming the missing control when the lookup comes back null. Then a Controls struct gathers the fourteen pointers the tests use, filled in its constructor from a const QWidget&. Reading and clicking still work through the pointers the struct holds. Where a test held `auto& ui = form->ui()`, it becomes `const Controls ui(*form)`, so the member access syntax in the test bodies stays unchanged. In the one-off places a temporary Controls(*form) is enough. The examples helper builds one from its TMainForm& too.

On edge cases, findChild searches recursively, so controls nested in panels are still found. If two children shared a name the first match would win, but the creation-order test would probably expose that. A renamed or missing control now fails loudly with its name instead of crashing on a null pointer. That matters because the translations and the state file key on those same names. The pointers are only valid while the form lives. Each Controls is built from a live form inside its own scope, including the restart test, which builds fresh Controls for the second form.

Beyond the header, the form's source and any other caller of ui() need a look. They should use m_ui directly or have no need at all. The test file must drop the ui_MainForm include and add QPushButton and QRadioButton, since it no longer gets those types through the generated header. QLabel is already included.

The existing tests already pin down what matters here, with their assertions unchanged. They check the button and label texts in both languages and the default checked buttons RdoYMDHN and RdoDSMF. They check that RdoYMDHNS and RdoDMF stay checked after a restart. They check that a stored-off group leaves every radio button unchecked while the date pattern falls back to minutes. If all of those still pass through name lookup, the object names the design promises are proven to be there and correct.